The x11-pixels helper carries its own private copy of the display-opening and error-noting code that the window-manager helpers already share. Two copies of the same logic can drift apart. x11-pixels should reuse the common helper code and behave exactly as it does now.

Today x11-pixels includes Xlib directly and defines its own g_failed and NoteError. In main it calls XOpenDisplay, prints "x11-pixels: cannot open the display" and returns 1 on failure, then installs NoteError with XSetErrorHandler. The shared header already provides g_failed, NoteError and OpenNotingErrors. OpenNotingErrors opens the display and complains in the form "%s: cannot open the display", and per its comment it notes errors in g_failed. Given the program name "x11-pixels", that reproduces the same message and the same handler.

So I include the shared header, drop the local copies, and replace the open-and-install block with a single call that still returns 1 on NULL. The header probably supplies stdio and stdlib, since it uses strtoul and fprintf. I still need to check that it includes them itself, because I drop those includes here.

The header's helpers are static. In this file ReadWindowId would go unused and could trigger unused-function warnings, so I mark them static inline. Its comment should also stop saying the helpers are only for window-manager requests. Any test should confirm that exit status 1 and the message text stay the same when no display is available.